In the full side-by-side and top-bottom stereo modes, one value stands for both the window's real size and the size of a single eye's picture. Code that needs the window's true pixel size (viewport setup, or an offscreen frame) cannot tell the two apart. Both sizes should be kept and documented separately, each updated on every reshape, so every caller can use the one it means.

Today the app state header documents window_width and window_height as the window size in pixels. Each is 200 until start-up, then the screen size, then 1024 by 768, then whatever each reshape sets. Once a stereo mode splits the frame into two eye pictures, that single pair cannot describe both the per-eye picture and the whole drawable, and its comment is wrong for one of the two uses. Rather than halving at every call site, I keep window_width and window_height as the picture size, which is what most rendering code probably already means. I add drawable_width and drawable_height for the window's (or offscreen frame's) own size at the last reshape. Renaming the existing pair would touch far more callers for no gain.

The new globals need definitions next to the existing ones, and reset_app_state must set them to 200 like the picture size, so the state before any reshape is still defined. The reshape code in frame/reshape.cpp still needs a look, to fill in both pairs and derive the per-eye size in the split modes. A test should pin down that after a reshape in a full side-by-side mode the picture width is the per-eye width while the drawable width is the whole. It should also check that both pairs read 200 after reset.